Tracking data is received and decoded inside the norva singleton on the GUI thread. The first poll runs on a worker thread, but that worker calls back into the singleton and writes its state from the other thread. The tracking loop should move off the GUI thread so the interface stays responsive. For that, the first-poll worker must stop touching shared singleton state and hand its result back cleanly.

At present the worker holds a hxNorva pointer. In run() it returns early if the object is already connected, then calls m_norva->update(), which decodes the datagram straight into the singleton's members while it runs off the GUI thread. A loop object on its own thread will own the frame state, so the worker should not know about hxNorva at all. It takes a plain QObject parent and receives the norvalib_handle in startFirstPoll(). The handle belongs to the worker alone until the thread finishes.

run() now decodes into a local frame through its receive(). If the stop flag is set afterwards, it still reports nothing. On failure it emits failed(). On success it copies the frame under a mutex and then emits connected(), so the GUI thread can collect it with takeFrame() and seed the loop. The isConnected() guard goes away, so the caller must not start a poll while already connected. I should check the caller for that. A test should pin down two things: a stopped worker emits neither signal, and a frame is visible through takeFrame() once connected() arrives.